The input reader accepts a 2004-rules temperature gradient in 10.2 without questioning the two temperatures together. Under JTG D60-2004 4.3.10, T1 at the top and T2 at 0.1 m below it share a sign, and T1 is the larger in size. Today a profile with opposite signs, or with T2 larger than T1, passes silently, though it almost always means a sign was mistyped or the two values were swapped. The reader should warn about such a pair at the data line. Separately, the lane factor FY of each highway live-load position in 10.5 should be checked against the lanes the deck can actually hold.

In the 10.2 branch, rt1 and rt2 each go through check_typed on their own. When n_grade > 0, rt1 is checked as GradientTemperature and rt2 as GradientSecond, and then both are written out. Nothing compares the two values. A single-value check can't catch a swapped pair, because 14 and 5.5 look fine one at a time and 5.5 and 14 do too. So I'm adding a small warn_gradient_profile next to warn_gradient. It flags two cases. The first is opposite signs, tested strictly so that a zero never counts as opposite. The second is |rt2| > |rt1|. It reports a warning, not a data error, because the code's numbers are one table row and a user may have an unusual profile on purpose. The message names which case applies, quotes the 14 / 5.5 example and the -0.5 factor for the reverse gradient, and points to the data line of rt1.

The call is guarded by n_grade > 0. Otherwise rt2 is read as SlabThickness, and comparing a thickness with a temperature would be meaningless. Equal magnitudes don't warn, since the test is strictly greater. Two zeros don't warn either. A negative pair such as -7 and -2.75 passes, which is the reverse gradient under the code's -0.5 rule.

In the 10.5 loop I also call check_lane_count, which is declared elsewhere. It takes the load type, FY (lc.values[at - 5]), half_width, the place prefix and the same value_line that check_typed uses for FY, so both FY messages point to one line. From its declaration, it limits itself to highway load types (LVLDTP 1-4 and 11-16). It computes the number of lanes from twice the half width and warns when FY goes beyond what that many lanes give. It sits right after the LaneFactor check_typed, so FY's messages stay together in the report. I still need to check that half_width is the deck half width that declaration expects.

Tests should cover these cases. A pair of 14 and 5.5 gives no warning. A pair of 5.5 and 14 gives the "rT2大于rT1" message. A pair of 14 and -5.5 gives "异号". A pair of -7 and -2.75 stays silent. With n_grade = 0, a positive rT1 and a slab thickness produce nothing. For lanes, an FY above the largest factor for the computed width warns, and one within it does not.